The skin compiler's tests check only what the compiler itself composes. Nothing checks that the UI toolkit, loading the compiled package, shows a skinned window the way the compiler pictured it. If the runtime drew the window differently, the suite would stay green. The same goes for getting the caption's drag area wrong or for ignoring the inactive state. I want a test that loads the real package through the toolkit and builds the Demo window headlessly. It should check that the window matches the compiler's own rendering, that the caption drags and the close box does not, and that deactivation changes the caption.

Today the compiler tests stop at `skinc::ComposeWindow`. For example, the window-building test only checks that composing succeeds and that the RGBA buffer has the expected size, 240 by 120 by 4. The compiler's picture of a window is the reference, but nothing compares it to what `CQWF_Window::CreateFromSkin` actually draws after `CQWF_App::LoadPackageFromFile`. That gap is where regressions in the package format or the runtime would hide.

My plan is to compile the project's own skin sources, find the summary named "Demo", and compose a reference from it. The reference uses only its first two resting layers, background and caption. At rest the live window would differ from the full composition because of its controls, so I want a bare face that should match pixel for pixel. Trimming `restingLayers` to two assumes that order holds in the summary, which I should confirm in the compiler. Then I run a `qwtest::HeadlessUi`, load the package, create and show the window, pump, and read back its pixels. The size must equal the summary's width and height. Then I compare every pixel whose alpha is nonzero and skip those outside the shape. `ComposeWindow` appears to return planar data, with R, G, B and A planes each width times height in size. The picture's `At(x,y)` probably returns packed 0xRRGGBB, so I pack the expected value the same way. I count mismatches and expect zero, which gives a clearer failure than stopping at the first differing pixel.

Beyond appearance, the test pins down the drag area: a point at (300, 14) in the caption drags. A point 15 pixels in from the right edge on the same row, where the close box sits, does not. A point in the body at y 200 does not either. I take a screenshot for inspection. Finally, calling `OnActivate(false)` and pumping must change the pixels, since the inactive caption draws differently.

Supporting pieces include the new includes for the UI test support, the app and the window. I also rely on the existing `PackagePath`, `Win` and `Joined` helpers in this file. I should check that the headless harness provides `Pixels` and `Screenshot` and that the package at `PackagePath()` is built before the test runs.